The demo batch test checks only that loading a settings file leaves doom2.exe unchanged. It should also confirm that `-diff` on the unedited demo exits cleanly and reports "0 differences", so the command's empty-case output is pinned on real game data.

Today BatchModeRunsOnTheDemo runs the binary with `-load copy.qvr` through RunProgram and checks that the exit code is zero and the executable's bytes are unchanged. RunProgram hands back one log, so I can't tell standard output from standard error with it. That matters for `-diff`: its report goes to stdout, and any warning on stderr would otherwise corrupt an exact-string comparison. So I want a helper that keeps the two streams apart. I'll put RunSplit in the shell helpers, next to RunCommand and ReadFile, and add the include here.

Right after the load check, the demo still holds its defaults. That is the edge case worth pinning: an empty diff should print exactly "0 differences\n" and exit with 0. I'll attach the stderr text to the exit-code expectation so that a failure explains itself. Running in Game("") keeps the working directory the same as in the earlier `-load` call.